There is no easy way to see what the preview area actually looks like when frames are playing. I want the preview test to optionally save a screenshot of the form showing a known frame, so the rendering can be eyeballed and documented without running the full app.

Right now PreviewFillsThePreviewArea only shows the form and checks that the in-form preview matches the preview host's size and has a positive zoom. Nothing is ever painted into it, so the test can't help me judge how a real frame looks. I'll keep the existing assertions as they are and, only when the PELORIT_SHOT environment variable is set, feed one synthetic frame and save form->grab() to the path in that variable. Gating on the variable keeps normal test runs free of file writes.

The frame is a 128×32 ltRGB4096 FrameStream built from a zeroed buffer of 128*32*3 bytes. It holds three planes at offsets 0, 4096 and 8192. The first plane ramps with x/8, the second with y/2, and the third with (x+y)%16, so every value stays within 0–15. That gives a recognisable gradient. I push it through preview.ProcPlayViewStream and call timer.tick() so the repaint happens before grabbing. No new assertions are needed, since this is a visual aid and not a check.